The site-output benchmarks no longer build after the model classes dropped their leftover Q-prefixed names. QGlobal is now Document, QPage is now Page and QContentGroup is now ContentGroup, and each header was renamed to match. The benchmark file still includes the old headers and constructs the old document type. It should compile against the renamed model, and the four benchmarks should measure the same work as before, so that timings stay comparable.

This benchmark file times four things: whole-site output, a first output on a fresh root, regenerating everything, and regenerating one page. Each benchmark builds a document on a temporary root, attaches a SilentReporter and fills it with makeSyntheticSite. Today it includes model/qcontentgroup.h, model/qglobal.h and model/qpage.h, and it declares velmo::QGlobal in every benchmark, including as a member of the Run struct in BM_SiteOutputFirst. The model now uses Document, Page and ContentGroup. The synthetic-site helper's header takes a velmo::Document& and returns a SyntheticSite holding Site* and Page*, so the old names fail to compile here.

I'm making a straight rename. The includes become model/contentgroup.h, model/document.h and model/page.h, and each QGlobal declaration becomes velmo::Document. I'm not adding a type alias or compatibility headers for the old names. The point of the rename is to drop the Q prefix, which clashes with Qt's own naming; Qt has its own QObject, for instance. Keeping the old spellings would bring that confusion back. The local variable stays named `global`, because the other renamed code keeps that name for its Document parameters and members, so the call sites read the same. The synthetic site's shape, the range arguments and the reporter setup are all left as they are, so the work being measured does not change.

Nothing behaves differently, so the real test is that the benchmark target builds and each benchmark still runs to completion on its synthetic site. I still need to search the rest of the benchmark sources for leftover Q-names, such as any uses of QPage or QSite in the synthetic-site implementation.